The "show orders" routine is still on the list of routines not built yet, so users cannot open the customer orders browser. They need to list recent orders with their items, quick-search and re-sort them, print the contract list, and edit or start a contract. They also need to create an order from an offer.

The data module header already declares the offer work, such as OpenOfferPrint writing into DMZal.QTlac. It has nothing for orders on QvZakazky. Registration still lists Routine::ShowOrders and StartupClass::TFormZakazky as not built. So the orders form, which is probably being added now, has no data-side calls to make. I want the SQL and the query handling to stay in the data module, as they do for offers, and not live in the form. That means declaring OpenRecentOrders for 90 days, QuickSearchOrders, ResortOrders, OpenContractList, EditOrPresetContract and AppendOrderFromOffer next to the offer methods.

There are some edge cases. An empty quick-search text falls back to the orders of the last 31 days, not 90. AppendOrderFromOffer returns false when the offer does not exist. The contract list reuses the current orders condition through a subselect on vZakazky, which avoids ambiguous column names. A new contract takes its payment preset from the customer's PLAT_PODM. The shared SQL list should include these new statements so they get checked. Tests should pin down the 90-day and 31-day bounds and the false return for a missing offer.